The cash book's CSV export only comes in the RFC 4180 form: commas between fields, a decimal point in amounts and ISO dates. When an accountant opens it in a spreadsheet set to a Serbian locale, columns and amounts come out wrong. The report page should also offer the same rows in a form such a spreadsheet reads directly: semicolons, decimal commas, dd.mm.yyyy dates.

Today the header declares csvOf(entries) and writeCsv(journal, from, to, write), and both produce one fixed format. It has a comma-separated header row, fields quoted when they hold a comma, quote, CR or LF, ISO dates, and amounts as money text like "1500.00". A Serbian-locale spreadsheet expects a semicolon as the list separator and a comma as the decimal mark, so a plain file lands in one column, or its amounts are read as text. I want a second form of the same rows rather than a separate writer. The row building stays shared, and only the separator, the quoting rule, the amount's decimal mark, the date layout and the byte-order mark before the header differ.

I'll add an enum CsvForm with Plain and Serbian, passed as a defaulted last parameter, so existing callers keep the plain output. The Serbian form quotes a field when it holds a semicolon rather than a comma. It puts a UTF-8 byte-order mark before the header so the spreadsheet detects the encoding, and it ends records with CR LF. The file comment has to describe the new form. The report page then needs a "CSV SR" action that takes the same path as the plain one. Tests should read the Serbian output back with ';' as the separator and check several things: the mark, the comma-decimal amounts, the dd.mm.yyyy dates, and that a field containing a semicolon (an address, for instance) is quoted.